The main window cannot be driven from the keyboard without tabbing through every control. None of its buttons, field labels, the Exposure Timer check box or the menu titles and items has an access key, so Alt+letter does nothing and no letters are underlined. Keyboard and screen-reader users need direct access to the common actions: connect and disconnect, lamp and shutter, clearing calibration and alarms, and the iris, exposure time and set point fields. Each window should get its own set of access keys with no letter used twice, and the menu bar's keys should not clash with the window's.

Every caption in the main window's control list and menu template is plain text: "Connect", "Turn Lamp ON", "Exposure Timer", "Menu", "Administrator" and so on. The native layer gives a control an access key only when its caption marks a letter with an ampersand, so today none exists. That is the cause, and the fix is to choose a letter for each control that deserves one and mark it in the caption.

I want to mark the captions in the control list rather than add shortcut handling in code, because the control list already drives the window. Native mnemonics come with the underline, the Alt handling and the accessible key announcement at no extra cost. For fields, the list already places each label directly before its field, as the exposure comment says. A mnemonic on a static label moves focus to the next control, so "&Iris Level (%)" reaches the iris edit, "Acti&ve(S)" reaches the exposure time edit, "Irradiance Set &Point" reaches the set point edit and "Co&nnection" reaches the port combo box. The SetpointUnit static comes after its edit, so it gets no mnemonic.

Choosing the letters is the real work. Within the main window I am using n, c, d, r, l, t, f, o, s, i, e, v and p, one each. Where the first letter is taken, I use a later one: "Clear Calib&ration" and "Clear A&larm" because c belongs to Connect, "Turn Lamp O&ff" because o belongs to Open, and "Clo&se". On the menu bar, "&Menu", "&Administrator" and "A&bout" use m, a and b, which none of the window's controls use, so Alt+letter is never ambiguous between the bar and the window. Inside the first menu popup, the items need distinct letters only among themselves: i, p, r, j and x for "E&xit". The repeated "Get", "Up", "Down" and "Set" buttons stay unmarked on purpose. One letter cannot sensibly cover several identical captions, and they are reachable by tab, with their accessible names already naming their targets.

The same pass belongs in the rampline window and the change-password dialog, each with its own letter set. The rampline window has to avoid m, a and b only if it also carries the menu, which I still need to check.

Marking captions has some risks. Any code that compares a control's text, or rewrites a caption at run time (for example toggling the Connect or lamp labels), would now see or drop the ampersand. I still need to look for such text comparisons and SetWindowText-style updates and keep the marker in the new strings. Any label that needs a literal ampersand would have to use a doubled one, though none of the current captions do. The checkbox's mnemonic toggles it, which is the standard behaviour. Accessible names that are given explicitly, such as "Open shutter", are separate from the caption and should keep working, but I want to confirm that the accessibility layer still exposes the access key.

A test should read each template and check several things. Each caption has at most one single ampersand. No two controls in the same window share a mnemonic letter, compared case-insensitively. The menu bar's letters do not collide with the main window's, and each popup's items are unique among themselves. Every static label with a mnemonic is immediately followed in the list by a focusable field. A check that the Connect, lamp and shutter captions carry their markers would also catch a later edit that drops them.